When a picture is drawn with `--graphics=symbols`, the electrical schematic's labels probably reach the terminal only as braille dots stamped into the picture. They cannot be read, copied or searched as text. Each label should appear as plain text in the pane, in the cell where the picture has it. That should hold at 80x25, at 160x50 where the picture is twice the size, and in a pane one row short, where no label may be lost. The schematic is only useful in a terminal if its labels can be read there.

A terminal picture is currently shown as braille with readable captions, and the existing test checks that much. The labels inside a picture are a different matter. The artwork tool stamps them into the pixels, so in symbols mode they probably turn into braille dots along with the lines around them. The schematic is the clearest case: its value is its labels, and as dots nobody can read them. I want each label written as text over the braille, at the cell that matches its pixel position in the artwork.

The labels already have one source of truth: the labels file beside the artwork. Each line holds x and y in pixels and then the text, and `#` starts a comment. The test should read that file rather than copy the twelve strings. A label can then change in one place without the test going stale. I still pin the count at 12 with an ASSERT_EQ, so a file that fails to load or is half-read fails loudly instead of passing with nothing to check. The expected cell is (x/8, y/8) at 80x25, which is 8 pixels a cell. At 160x50 the picture is drawn twice the size, so the expected cell is that position multiplied by the scale.

The awkward size is 80x24. The picture has 25 rows of cells and the pane has 24, so two rows must merge into one. Labels on the rows below the merge shift up by one, and none may vanish. I don't want the test to fix which rows merge, since that is a layout decision. For a short pane it accepts a label either at its row or one row above, and records how far each one moved. It then checks that the moves are monotonic. For any two labels, the one on the higher row may not have moved further than the one below it. That describes exactly one merge point, with nothing lost and nothing reordered, without naming where the merge is.

Locating text in a capture needs care with columns. A braille cell is three bytes of UTF-8 and plain text is one, so a byte offset is not a column. The check walks the line by characters, treating a lead byte of 0xE0 or more as three bytes, and compares the label at that character's offset. Rows out of range simply count as not found. The pane runs `./dwellkit --graphics=symbols d` and waits for "TROUBLE" before sending the keys. It then sends "CCCCV", which should lead to the schematic, whose caption reads "(V) VIEW RECEPTICLE SCHEMATIC".

Drawing takes time, so the test waits until both the caption and every label are present. Only then does it capture once and assert. The assertion lists any missing labels and shows the whole capture as the failure message. It also asserts that braille is still present, so an implementation that dropped the picture and kept only the text would not pass. The file needs `<fstream>` for reading the labels.

On the program side, the terminal presenter probably needs access to the label positions and has to write their text after the braille for that cell range. In a short pane it has to apply the same row merging to the labels as to the picture. How the labels get from the artwork to the presenter still needs a look. Whatever route they take, this test pins down the outcome in the pane at all three sizes.